A shortcut or command line made for a game should name it the way the command line accepts. That means the ROM set name where that name picks out this game, and the game number otherwise, since a ROM set name always starts the first game of its set. Also, the history file's location should come from one shared place, not from each caller joining a file name to a folder.

Today PlayHistory carries its own fileName constant, and callers such as printGameList join it to the settings directory themselves. The options and archive-check paths are built by hand in the same way. Those paths are moving into ProgramFiles, so the history path should come from there as files.history. That means dropping the constant from PlayHistory, and any remaining user of PlayHistory::fileName needs a look. Separately, the window's game list is gaining shortcut creation. It needs a command-line argument for a game, and that argument has to be the inverse of gamePositionNamed.

For that inverse I add playArgument(position) next to gamePositionNamed. It takes the game's romSet and checks whether gamePositionNamed(romSet) returns this same position. If it does, the ROM set name is returned. If not, the game is the second game of a shared set, so the number from gameNumber(position) is returned. Defining it through gamePositionNamed keeps the two in step. A test should check that gamePositionNamed(playArgument(p)) equals p for every position in the table, including both games of a shared set.